Double-clicking the board view cycles the piece set (on an empty square) or the background picture (off the board). Today the view handles this itself: it writes the interface settings and reloads its own pictures. That goes against the view's role of only showing the controller's state and reporting what the person does. The behaviour should stay the same for users, but the settings change and the following refresh should be owned by the controller like other decisions.

Right now CVqUIView::OnLButtonDblClk takes the setup manager and does the whole job. On the board, it maps the point to a square, returns on SQ_NONE or an occupied square, then picks the next .bmp in the piece directory (falling back to "default.bmp"), stores it in setup->ui.piece, reloads the pieces and redraws. Off the board, it tries .bmp, .jpg and .png in order in the view image directory, falls back to "default.png", returns early if nothing changed, then stores ui.viewbk and reloads the background brush. So the view reaches into file_list, program_paths and the settings. I'd rather not just move it into a helper on the view. That would leave the view writing settings, which the header comment is about to say it never does.

Instead the view will only report the double click with a boardDoubleClicked(square, onBoard) signal. It sends SQ_NONE when the click is between points and also when it is off the board. The controller's OnBoardDoubleClick keeps the same rules, including the empty-square check and the early return when the background is unchanged. It then signals a look change through Changed, so the refresh step reapplies the pictures. The frame has to connect the signal to the controller. The view's includes of file_list.h and program_paths.h can go. A test should pin down these cases: an occupied square changes nothing, an empty square advances the piece file, and a background with no next file falls back to default.png.